When the job queue file's header is damaged, whether cut short, from an unknown version or overwritten, every job in it is lost. Start-up deletes the file, and the next append writes a fresh header over it. Yet the job records behind the header are usually intact, and they are the user's pending work. A damaged header should no longer cost those jobs. Start-up and append should both keep every job that still reads whole, and then run it. The damaged file should be kept unchanged on disk, and the log should say where it went.

Today `ResumeAtStartup` treats a short or foreign header as grounds to delete the queue and reports `kDiscardedDamaged`. `Append` does much the same. Once the size is past zero and the header does not decode as valid, it replaces the header with a fresh one and drops the rest. The tests in this file pin exactly that: the file disappears, and after a three-byte header only the newly appended job remains. The records behind the header are never looked at. The reason given in the header comment is that "no worker could read what follows it".

That reasoning is wrong about the layout. Records do not depend on anything in the header to be located. They sit at fixed offsets, header size plus i times the record size, so a damaged header says nothing about whether the records are readable. I will add a private `RecoverDamaged`, called under the exclusive lock with the file's bytes. It walks the whole records where a valid header would have placed them. It keeps each one that `DecodeQueueRecord` accepts and that names a source path, and it prepends a freshly encoded header. The torn tail falls outside the whole-record count and is ignored. A zero-filled record has an empty source, so it is dropped. A record whose text fields never terminate fails to decode and is dropped too. Both kinds are counted as unreadable for the log line.

One simpler option is to rename the file aside and start an empty queue, but that still loses the jobs. Another is to guess at a corrected header, but there is nothing trustworthy to guess from. I would rather take a fresh header, with the crash counter at zero, so that resuming then raises it to 1 like any other queue. The original must survive untouched for inspection. So I link it aside under "<queue>.damaged", or ".damaged-2", ".damaged-3" and so on when earlier names are taken, before mending anything. The mend itself goes through `ReplaceWith`, so the queue path always holds either the damaged file or the mended one. If the original cannot be kept aside, I leave the queue exactly as it is and fail. If nothing was recoverable, as with a one-byte header, I unlink the queue but keep the aside copy. Each outcome in which the original was kept aside gets a log line naming the aside path.

Start-up then reports `kRecoveredDamaged` instead of `kDiscardedDamaged`, along with the recovered record count, and resumes. Callers that switch on the old value need a look; the worker's `OpenQueue` is probably one. In `Append`, I close the descriptor, read the whole file, recover, and then continue appending to the mended queue under the same lock. Whether that code path reopens correctly and recomputes the size still needs checking as I write it. The header comments on `Append`, on `ResumeAtStartup` and on the enum must change to describe recovery instead of deletion.

The tests should pin down several things. Each of the three foreign headers, a wrong version, a different record size and all 0xff bytes, must yield exactly the two real jobs. The other three record kinds must be skipped: the empty record, the unterminated one and the torn tail. The crash counter must come out at 1. Each damaged original must be byte-identical under successively numbered aside names. The short-header case must end with no queue file and a kept ".damaged-4".

For `Append`, a queue whose version byte is bad must keep its three jobs and gain the new one, and the folder must hold only the queue, its ".damaged" copy and the lock file. The existing torn-header append test now also expects the aside copy.